The main-window test that checks and previews the sample SQLite database waits for the connection test, a failing query and a working query using Qt's "try until timeout" test macros. Inside a GoogleTest test these probably do not report a timeout to GoogleTest as a failure. A wait that never succeeds can therefore end the test early while the run still counts as a pass, or leave a confusing outcome. These waits should fail the test clearly through GoogleTest when their condition is not met in time, with the same time budget as now.

The test clicks the test-connection button and then waits up to 10000 for exactly one information or error prompt. It runs a query against the missing table1 and waits for one prompt. It then runs "select * from orders limit 1000" and waits until the preview table has a model with rows. All three waits use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Those macros belong to QtTest. When they give up, they record the failure through QTest's own result machinery and return from the enclosing function. Inside a TEST_F body, that failure probably never reaches GoogleTest, so the test just stops and may be reported as passed. That hides exactly the timing failures these waits exist to catch, and the node-side cancel and interrupt work going on nearby makes those failures more likely to matter.

I want a waiting assertion in GoogleTest's own terms. It should poll the condition while events are processed, keeping the UI and worker replies flowing as the QTRY macros did, and on timeout raise a fatal GoogleTest failure. The assertion form fits because the lines after the first two waits index into the prompts, for example boxes[0] and back(), and would misbehave if the wait had not succeeded. I'll use ASSERT_EVENTUALLY from the shared tests/support/wait_for.h. I still need to check whether that header already offers it with a (condition, timeout) form and the same millisecond unit, and add it there if not, so other GoogleTest-based UI tests can drop the QTRY macros too. Each condition and the 10000 budget stay as they are. The comparisons become plain boolean expressions, such as size() == 1u.

To check it, I'll temporarily break one condition and confirm the test now fails with a GoogleTest message rather than passing silently. Then I'll restore the condition and confirm the normal path still passes.